The registry script code is hard to work with. One source file holds both the script text handling (whitespace, quoted tokens, %NAME% symbol expansion) and the code that applies a script to the registry. It also exposes internal helpers that callers should not use, and the register pass is a single loop steered by flags. I want the parsing pieces kept apart from the registry work, and a single entry point that runs a script's text, with its symbols, in the register or unregister direction. What a script does to the registry must not change.

Right now this file exports NextToken, SkipWhiteSpace, ExpandSymbols, the ExpandedText methods, ApplyRootBlock and RootKeyNamed alongside DeleteKeyTree. A caller that wants to run a script has to do several steps itself: expand the symbols, read a root name, look it up, expect "{", hand off to ApplyRootBlock, and repeat until the text runs out. That loop probably lives with the registrar today. ScriptSymbols is declared in script_registrar.h, so the tokenizer depends on the registrar header even though it only needs the symbol table.

My plan is to move the text-level code (whitespace, NextToken, symbol expansion and the growing ExpandedText buffer) into its own unit behind script_tokens.h, and to give ScriptSymbols its own header. This file then includes script_tokens.h and keeps only the registry side. Its public surface becomes RunScript(text, symbols, doRegister) plus DeleteKeyTree. RunScript does what callers did before. It expands the symbols, returns S_OK when the expanded text is empty, and for each root block reads the root name, maps it through RootKeyNamed (which now moves into the anonymous namespace), requires a token starting with "{", and calls ApplyRootBlock. After each block it skips whitespace and stops at the end of the text. ApplyRootBlock goes private too, and its register-then-unregister handling on failure stays exactly as it is. kValueNameBufferSize now has to be defined here because RegisterNamedValue uses it. Other headers list declarations that are probably no longer needed outside their files, such as UpdateCategories and EnsureTypeInfo. That pruning belongs to the same cleanup, but each removal needs a check for remaining callers. The file that includes registry_script.h and script_registrar.h also needs script_tokens.h.

For ApplyRegister, I am replacing the valueItem and isDelete flags with one small function per item kind. RemoveNamedKey reads the name after ForceRemove or Delete, refuses a backslash, and deletes the tree unless the name is protected. RegisterDeletion additionally skips an optional "= type value" clause. RegisterNamedValue handles "Val". RegisterKey opens the key for read/write, falls back to read, and creates it as a last resort, then writes the default value if "=" follows. RegisterItem dispatches between these. Each step leaves the next token in `token`, so the loop only has to check for "{" and recurse. I could keep the flags and just tidy them, but the early returns tangled with the flags are exactly what makes the current loop hard to check. Splitting by item kind makes each grammar rule readable on its own, and the large value-name buffer moves out of the recursive frame, which fits the nesting comment.

The loop now runs while SUCCEEDED(hr) and returns hr instead of returning early. The order of effects has to match the old code exactly. After ForceRemove, the key name is still checked for NoRemove and then for Val, just as before. Only a bare "{" opens a block, so "{7F3A...}" is still read as the next item's name. A Delete item never creates a key and falls straight to the block test.

ExpandedText is now a local inside RunScript. Whatever frees its CoTaskMem buffer in the new unit needs a look, so that both early error returns and success release it.

Tests should show that behaviour is unchanged through RunScript. The cases to cover are:
- ForceRemove followed by NoRemove
- Delete with and without an "=" clause
- Val writing a named value
- a GUID-shaped key name next to a real block
- nesting past kMaxNesting being refused
- a protected name surviving ForceRemove
- a backslash in a name giving DISP_E_EXCEPTION
- an unknown root name, or a root not followed by "{", giving DISP_E_EXCEPTION
- empty text giving S_OK
- trailing whitespace after the last block being accepted
- several root blocks in one script